Hosts can't tell the engine that the device is turned on its side. They also can't read or set the engine's working directory, or mount a zip archive as a virtual folder, through the host API. Apps that rotate or ship packed assets need these for view rectangles and for scripts to find files.

The host entry points in this file already wrap graphics calls such as AKUSoftReleaseGfxResources and AKUDetectGfxContext. They also wrap input enqueuing. Nothing reaches RIRAGfxDevice::SetRotated, and nothing reaches the zl_ file-system layer. I'll add thin wrappers in the same style. AKUSetDeviceRotation passes value == 1 to SetRotated, so only 1 means rotated and any other value means not. The other three forward to zl_getcwd, zl_chdir and zl_mount_virtual. I use the engine's own calls rather than the C library's getcwd and chdir so that virtual folders are included and scripts see the same directory. AKUGetWorkingDirectory converts its int size with Size(size). A negative size is passed as well, and the header promises null when the path doesn't fit, so that conversion needs checking.

Tests should pin down three things. Rotation 1 turns a view rectangle, while 0 and 2 leave it the same. The working directory comes back with a trailing "/", and the call returns null for a buffer that is too small or a size of -1. Setting a missing folder, or passing a null path, returns -1, and the directory stays where it was. A mounted archive reads as a folder, a missing archive fails with -1, and passing a null archive unmounts it. The header comments should state these contracts.